The windows command treats the birth place's clock as one fixed offset across the whole span. When --place supplied the zone, the place's clocks can change within the span, for example at a DST switch. The output should reflect the real zone so that times around such a change come out right.

Today ReadChartOptions fills in the birth data and conventions and applies --place through ApplyPlaceOption. Only the table row and DST flag end up in BirthData, so the place's IANA zone is lost. The windows command then formats every time with a single fixed offset. ApplyPlaceOption is getting an optional out-parameter that receives the zone when the zone was suggested and the chart keeps its offset. I want to thread that through ReadChartOptions as a defaulted std::string pointer. That leaves other callers untouched, and the header comment states that the zone is left as it was when --place did not give it. I prefer this to adding a field to BirthData, which would spread a place concern into every birth.

In the windows command I pass an empty string. When it stays empty, the output gets a null clock and the fixed-offset path is kept. Otherwise I build a PlaceClock from the zone plus the row offset, with DST adding 60 minutes. Both the JSON and text formatters need to accept the clock, and those changes still need a look. While I'm here, --span gets a decimal-whole-number validator. Tests should cover a span that crosses a DST switch when the zone is suggested. They should also check that output is unchanged when --zone is explicit or --place is absent.